The problem set that the main menu, problem mode and the workspace share is hard to read. Its fields carry romanized Japanese names. "On" and "off" are stored as the integers -1 and 0, so callers compare against magic values. A field called a count actually holds the index of the last problem. It also lives beside the problem-mode code, although it is program-wide state. Please give it clear English names, a plain yes/no problem-mode flag, and a home next to the rest of the program state. Problem-mode behaviour and the saved file contents must not change.

Today `ProblemSet` has three fields. `mondai` is an array of problem texts. `mondai_mode` holds -1 when problem mode is on and 0 when it is off, and the workspace controller compares it `== vbTrue` to enable `cmdmondai`. `mondai_count` is not a count at all: the end-to-end helper fills it with `texts.size() - 1`. `nextProblem` uses it as an inclusive bound, stepping while `mondai_no < mondai_count`. Every reader has to know those conventions, and this test asserts the raw -1 and 0.

I'll make the mode a bool, since only two states exist, and read it directly in the controller without the comparison. I'll name the bound after what it is, the last valid index. Calling it a count would keep the off-by-one trap alive. The texts become a plainly named array. The header moves beside the program state. `ProgramState` owns the problems and is shared by the shell and the workspace, so the set is not problem-mode logic. The `problems` module keeps its functions, `problemmode::turnOn`/`turnOff` and `problemfile::mondai_kakikomi`, under their current names. Only the data type moves.

This is a rename sweep, not a change in behaviour, so every user must follow. That means the main-menu reset test, the problem-panel integration test, the fault tests and `WorkspaceController::open`/`nextProblem`/`previousProblem`. The same pass tidies other program and table fields: grid size, compass radius, protractor angle, and the shape table's last-shape index and per-shape records.

One risk needs checking. The problem file reader and writer probably serialise the last index as a `qint16`, and the mode flag may be involved somewhere too. Switching the mode to a bool and renaming fields must not change the bytes written or accepted, so I'll check that code.

The tests should pin the existing behaviour under the new names:
- `turnOn` leaves the mode on in every case, including a cancelled dialog or an unreadable file.
- The filter stays "図形問題ファイル|*.tkm".
- After `turnOn`, the last index and texts are as each case expects, with older texts behind the first.
- `turnOff` clears only the flag and keeps the last index and texts.